A console user's SQL statement can currently run as long as the database lets it. A slow query holds a connection and the console indefinitely. Console statements should be cut off at a time limit. The database's own interruption message should be returned to the user. The limit should be configurable per server through the environment variable VIMKO_CONSOLE_STATEMENT_SECONDS.

Today the console's select command probably passes the operator's statement to the database with no time bound. A long-running query, such as one that sleeps, keeps its pooled connection busy, and the console waits on it without end. I want the database to enforce the limit itself by setting max_statement_time on the console's connection. The server gets the interruption error, which it can forward as is: "Query execution was interrupted (max_statement_time exceeded)". A client-side timer would have to kill the query, and it would leave the connection in an unclear state.

The limit is read from VIMKO_CONSOLE_STATEMENT_SECONDS when the server starts, with a default for production. That means the connection setup code and the error forwarding both need a look. The test sets the variable to 1 before starting RunningServer and unsets it right afterward, so the value has to be read at startup, not per command. The test should pin down two things. First, that "select sleep(3)" ends with that exact message. Second, that a later "select @@max_statement_time" on the same connection shows 1.000000. That proves the session variable is applied and the connection stays usable.